Installing again into a different folder on a workstation that is already in use re-points the program's aliases, ZELVAR among them, at the empty company laid down in the new folder. The shop's program then opens an empty set of books, and its data seems gone. An alias that names a folder already holding a company database should stay where it is unless the person chooses to move it. That choice should come as one question per folder, and its default should keep the alias.

Separately, a file list whose targets point outside the installation folder should be refused. A faulty list should lay down no files at all.

Today `Aliases` walks the A lines and, for every alias that is not on a database server, calls `AliasConfig::Delete` and then `AliasConfig::Add` with the expanded path. It never looks at where the alias points now. A second installation into `apps/Dravin` while the aliases name `shopX/...` therefore silently moves ZELVAR and ZELVARSHARE onto a fresh, empty database. `CopyFiles` has a related weakness. It parses and writes line by line, so a bad line halfway through the list leaves the earlier files on disk. It also writes whatever `Expand(l.target)` yields, with no check that the result lies below the installation folder.

For the aliases, I keep an alias when three things hold. It exists (`AliasConfig::IsAlias`). Its current path, after `QDir::cleanPath`, is non-empty and differs from the new path. That folder passes `TDatabase::DatabaseExists`. This is why I need `platform/db/database.h`. Before keeping it, I ask whether to move it, and I cache the answer in a `QMap` keyed by the current folder. ZELVAR and ZELVARSHARE usually share one folder, so the person sees a single question for both. The question defaults to No. If `prompts` is null, the answer is No, and headless runs keep the shop's data. I considered two simpler rules. Always keeping aliases would make a real move impossible. Always moving them is today's behaviour and the bug. Asking only when a database is actually there means a folder without one never produces a question. A kept alias is logged as "保留別名[name] (folder)", the same form the server case already uses.

This needs a `UserPrompts* prompts` member on `InstallerRun` and a `KeepsCompany` declaration in the header. The window also has to set `run.prompts = MessageBoxPrompts::Instance()` before the `PrepareRun` hook, so tests can still override it. The dialog title reuses `info_.title` plus " 安裝".

For the file list, I split `CopyFiles` into two passes. The first parses every line, expands its target and checks it. It collects `ListLine`s with the target already expanded, and the first error logs and returns false before anything is written. The second pass does the existing database-preserving copy. The check rejects any path with a ".." component. It then requires the target to start with the cleaned install folder followed by a slash. The trailing slash matters: without it, a sibling folder whose name merely begins with the install folder's name would pass. Root itself needs a special case, so I don't end up with "//". A refused target reuses the message "檔案複製-無效的資訊!". The targets are probably built from the install folder by `Expand`, so comparing unnormalised strings should hold. That still needs a look if other placeholders can yield a different spelling of the same folder.

A test should cover four alias cases: a company with the question left at its default, a company with No, a company with Yes, and a folder without a company. Both aliases should be checked after `AliasConfig::Reload`. In the company cases, exactly one question appears, followed by "安裝完成". The question's text contains the old folder, and its default button is IDNO. The log carries the keep line exactly when the alias is not moved. The alias name should also be checked in a different letter case, to confirm lookups don't depend on it.

Another test should install a list containing an escaping target. It should confirm the run fails and that no file from that list appears under the install folder.